The scanner's memory geometry is decided by a hard-coded version check in the session code: "H1" gets one set of limits and every other version gets another. These limits should come from the same place as the link layer's knowledge of each model's memory layout, so the two cannot drift apart.

Right now GeometryForVersion takes a C string and uses strcmp against "H1". For that model it returns {7, 127}, and for anything else it returns {31, 511}. Session::Identify builds version_ as a std::string and passes .c_str(). So the flash top byte and last sector are kept in session code, apart from the link commands. That layer probably also needs per-model memory facts, which means the same numbers are kept in two places. My plan is to have GeometryForVersion ask MemoryLayoutOf from link/commands.h and copy flashTopByte and lastSector into the ScannerGeometry. The signature becomes std::string_view, which lets the caller pass version_ directly and lets me drop <cstring>.

I still need to check two things in MemoryLayoutOf. First, that it keeps the current fallback for versions it does not recognise, rather than failing. Second, that for "H1" it gives the same values as before. A test should pin that down: "H1" maps to {7, 127}, and some other version, such as a non-H1 one, maps to {31, 511}. SlotCapacity's clamping to kListSlots is unchanged.